The program gives only the short-path distance and heading between two Maidenhead locators. Operators who work DX via the long path, the other way round the same great circle, have to work out the opposite heading and the remaining distance by hand. I want the long path too. It should give the reverse azimuth, always in the range 0 up to but not including 360, and the circumference less the short distance. Both ways to an antipode should come out the same length, and coinciding locators should give the full circle.

At present GreatCircle works on a sphere whose radius of 6366.2 km and pi of 3.1415927f are locals inside that function. It returns a Bearing holding the short-path distance and the azimuth, and it already takes care that a target due north gives no "-0". Nothing yet gives the way round the other side. For the long path I want the same radius and pi that GreatCircle uses, so I am moving them into a shared kEarthRadiusKm and kPi. GreatCircle will then read those instead of its own literals. The long-path distance is twice the half circumference less the short distance. I compute the half circumference as radius times pi, rounded to float once. That matches how GreatCircle rounds the arc of an antipode, so both ways to an antipode come out equal, 20000 km displayed.

For the azimuth I add 180 in double and subtract 360 when the sum reaches 360. There is a trap when casting back to float: a short azimuth such as 179.99999 plus 180 rounds up to exactly 360.0f. I catch that and set it to 0. I also clamp the distance at 0, in case the short path is rounded slightly longer than the circumference. Coinciding points have a short distance of zero, so they give the full circle, 40000 km.

The tests should check real locator pairs through DistanceText and the floored azimuth. That set should include a target just west of north, the same square (the whole circle) and the antipode. A second table should check the wrap directly, including 179.99997 and 179.99999, and assert that every result lies in [0, 360).